The mandate command-line tool is awkward to script against. The text format for `load` only takes booking dates as YYYYMMDD, while most exports give ISO YYYY-MM-DD. Help and version requests should behave as usual: exit 0 and print to standard output. Options should be accepted anywhere after the command. Folder and mandate names in Windows-1252 must reach the tool byte for byte. Unknown or misplaced options should be usage errors. Malformed ISO dates must be rejected with the DATE field named, and nothing loaded, just like bad compact dates.

Today `ParseBooking` hands the second word of a booking line straight to `ValidDate`. That function requires exactly eight digits, and what is visible of it checks nothing more than length and digits; it probably goes on to check month and day ranges. The word is then copied as is into the record at `Buch::kDateOffset`. An ISO date is ten characters, so it fails and the message says "is no date YYYYMMDD". The record layout stores the compact form, so the answer is to normalise on input rather than to widen what is stored.

I will add a small helper, `StoredDate`. When a ten-character word has dashes at positions 4 and 7, it joins the three parts into YYYYMMDD. Any other word passes through unchanged, so `ValidDate` stays the one judge of validity. If a stray dash is left in the joined form, the helper returns an empty string, which `ValidDate` rejects. The stored bytes then come from the normalised string, so a load with "2023-12-31" must produce a record with "20231231". The error text should name both accepted forms, and the header comment describing the format gets the same update.

The edge cases the tests should cover are these. "2023-02-29" is correctly shaped but is not a calendar date; I expect `ValidDate` to reject it, and the test will confirm that. "2023-13-01" has an impossible month. "2023-1-031" is ten characters, but the dashes sit in the wrong places, so it passes through untouched and fails on length. "2023/12/31" uses the wrong separator. "2023-12-3x" has a non-digit that survives the joining. For each one, standard error must mention "field DATE" and "nothing loaded", the exit code must be 1, and afterwards the mandate must hold no booking record at all. A leap day, "2024-02-29", and a booking with "-" for the account and the tax ID should load normally.

The other half is command-line behaviour. In the tests I will pin these points. Help comes from `--help`, `-h`, the word `help`, and also after a command, as in `create --help` or `load x -h`. Each must exit 0, start standard output with "usage: mwst-mandant", and leave standard error empty. A top-level `--version` prints "mwst-mandant " followed by the version. `--version` is also an option of `create` and takes a value; the existing usage case with "23a" still has to fail. So only the top-level `--version` is a version request. Options after positionals, as in `create --name … DIR --flat-rate`, must work, and the flat-rate setting should show up as "setting 0 27 1". The new usage cases are: an unknown top-level `--bogus`; `--sql` given to `dump`, which probably doesn't take it; and `--sql` without a value after `demo`.

Argument bytes are a trap. A parser that decodes arguments as UTF-8 or as the locale encoding could change a Windows-1252 name such as "M\xfcller". The test creates a mandate in such a folder under such a name. It then checks that the database file exists at that exact path and that the name is echoed, quoted, exactly as given.

Outside the tool, the GUI's `main` should follow the same conventions. It should answer help and version before `QApplication` starts, and reject leftover unknown arguments once Qt has taken its own options out of argv. The shared logic for that probably belongs in a small program-command-line module; how it fits the tool's own parser still needs a look.